The "Acerca De Orvalia" about window behaves like a separate application window, not a dialog of the main window. It is not owned by the main window, so it can drift behind it or be lost among other windows. Clicking the disabled main window does not bring it forward. Escape does nothing; only a click on the picture closes it. A screen reader finds only an unnamed picture. It should act as a proper dialog of the main window: owned by it, centred on it, raised when the main window is activated, closable with Escape, and announced by name.

Today FrmAcerca is built with a null parent and its own window flags. The old comment gives the reason: a child of the main window would be disabled along with it, since Form_Load calls setEnabled(false) on m_mainWindow. To keep the window on top anyway, the constructor moves it to the centre of the main window's frame, but only if the main window is visible. showEvent then calls Twips::keepAbove on every show. This is a workaround for having no owner. The window is not tied to the main window, and clicking the disabled main window does nothing useful.

I will make it a real owned window instead. I pass mainWindow as the parent, with the shared dialog flags the options window and the update window now use. I replace the hand-written move with the shared centring helper and add forwarding of activation from the owner. In Form_Load, the plain setEnabled(false) becomes the shared owner-disabling helper. That helper must be the piece that keeps this window usable while its parent is disabled. I still need to check how it does that, because the old comment names exactly this trap. The update window also re-enables itself explicitly in its constructor, unconditionally, for the case where something else already holds the main window. The about window only disables the owner in Form_Load, so I expect it not to need that. With a real owner, the keepAbove call in showEvent is no longer needed, and I will drop it.

For the keyboard, keyPressEvent will treat Escape as a click on the picture by calling Image1_Click, so both paths close the window the same way. I only act when there are no modifiers, and pass every other key on to QWidget. Image1 gets the window title as its accessible name so a screen reader can announce it.

Tests should check several things. The window's parent is the main window. The main window is disabled while the about window is open, and the about window itself stays enabled. A plain Escape closes the window and re-enables the main window. Escape with a modifier does not close it. Image1 carries the accessible name. The window opens centred on the main window.